The measuring page's Device combo (spSkinComboBox5) never shows which device libraries are available or which one is chosen. It should list the libraries' names and select the current one. Filling it must not count as a practitioner's choice or trigger the change handler.

The form helpers already push session state onto the measuring page's controls, for example ShowMeasuringPoint and ShowMarkerColor. Nothing does this for the Device combo, spSkinComboBox5. Its contents come from a DeviceList in the device library, which holds the names in items and the chosen index in selected. I want one helper that clears the combo, adds the names and sets the current index. The difficulty is that clear, addItems and setCurrentIndex all emit currentIndexChanged. The change handler is meant to respond only when a practitioner picks a device, so a fill would look like a real selection and could switch or reload the device. I prefer a QSignalBlocker scoped to the helper over disconnecting and reconnecting, or over adding a "filling" flag to the handler. The blocker keeps the fix local, and it restores the signals even on early exit.

The header has to include DeviceLibrary.h so that DeviceList is known, and it should say in a comment that the fill does not signal a change. If selected is -1 or out of range, setCurrentIndex probably leaves nothing chosen. Whether the caller guarantees a valid index still needs a look. The test connects a counter to currentIndexChanged, fills the combo with two names and selected set to 1, then checks that the current text is the second name and that the counter stays at zero.